The add-disk dialog tests have grown past what the suite should carry. Alongside the core add and update paths, they check folder-name derivation from the chosen path, both answers to the overwrite question, the close box adding nothing, and comment purging during an update from the list. That makes the file slow to read and slow to run, and ties it to the comment store. I want a leaner file that keeps the essential add and update scenarios and drops the peripheral cases. Similar trimming is happening in the other GUI test files.

Today the dialog test class runs several scenarios beyond the basic flows. folderName is data-driven over three rows (a plain folder, a path with a trailing separator, and a drive root) and checks what txtPath and txtDiskname read after clicking cmdDir. overwriteQuestion, with a No row and a Yes row, builds two disks in "Holidays", answers the prompt, and checks a long list of things: the prompt text and its default, dialog visibility, record bytes, disk count, table order, and that no "*.old" files remain. idleCloseBoxCataloguesNothing closes the dialog and checks that the database folder has no files. updateFromListPurgesComments seeds two comments through CommentStore and checks after the update that one is gone and the other stays.

Each of these adds set-up and coupling to a file whose real job is driving the dialog. The comment checks are the clearest case: they pull CommentStore and DatabaseFolder into a test that is otherwise about updating a disk chosen from the list. The overwrite test probably reaches into storage detail, such as leftover files and table order, more than a dialog test should. I am removing these cases outright rather than skipping them with QSKIP. A skipped test still has to compile and be kept up to date, and it would go on keeping the includes alive.

The update-from-list test itself stays, because it covers a real path. Once the comment lines are gone, its old name would describe something it no longer checks, so I am renaming it updateChosenFromTheList. What it still pins down is the core of the update. catalogueNew creates "Photos" under "<no catalogue>", a.txt is deleted from the source, and the update is driven through the dialog. Afterwards the dialog is hidden, Photos.f no longer mentions a.txt, Holidays/Photos.i does not exist, the disk count is one, and the tree selects ".\Photos\". Those assertions stay exactly as they are.

The includes need tidying to match. CommentStore goes with the comment assertions. QAction and QApplication probably have no remaining users here, but before dropping them I still need to scan the rest of the class and the fixture code for anything that relies on them. TextRows.h stays, since test::addTextRows is probably still used by other data-driven cases in the file. I also need to check whether recordBytes and the PromptAnswer setup on m_prompt have callers left once overwriteQuestion is gone. A helper left unused would be dead code, and on some compilers it could produce a warning.

The same pruning is going on across the other GUI test files. The main-window tests lose helpers such as twipsOf, rightClick and closeMenus, and chooseCatalogueLater loses its offered-list and cancel options. The print tests lose printDialogOpens and searchResultsPrintout. The search tests lose closeBoxStopsASearch and the fifty Level folders built for it. In the print and search tests a DataTable header comes in for fetching data columns. Nothing in this file needs that change, so I am leaving it on QFETCH for now.

To verify, the file must build cleanly without the dropped headers, and the surviving slots must still pass: the cursor-position case before this region, updateChosenFromTheList, and the catalogue test that expects three files under Holidays and the "Holidays\Photos\" node in the tree. No remaining test should reference comments, overwrite prompts, or folder-name derivation.